Every browser window is titled with the configured Title, and that causes two problems. When the configuration has no Title, the title is empty and the window list shows the program's file name. Windows that a page opens, or that a script creates, also carry the application's name instead of the name of the page they show. A failed load shows only "加载失败!", and nothing records which address failed or why. What is wanted: the application's name falls back to its App name, windows opened by pages follow their page's title, and failures are logged with the address and the reason.

Today construct and applyWindowConfig both set the window title to appConfig().title(), and adjustTitle deliberately does nothing. When Title is empty, Qt falls back to the executable's name. I want a single notion of "what the user calls the app": Title, or the App name when there is none. displayName() on the config gives exactly that, and the notification pop-up can use it too. Both title call sites switch to it.

For page-opened windows I add a flag, m_titleFollowsPage, set through setTitleFollowsPage, which calls adjustTitle right away. I considered making every window follow its page. But the main window has to keep the application's title whatever its page is called, so following the page is opt-in. PageManager::createPageWindow and the script "Window" creator turn it on, and the opener keeps the flag off. There is an edge case: an engine reports the URL as the title when a page has none. So when the trimmed title is empty, or equals url.toString(), toDisplayString(), or the scheme-stripped form without its leading "//", I fall back to displayName(). Progress still never touches the title.

When a load fails, the visible text must stay exactly "加载失败!", because tests compare the page text. I add a qWarning that carries the failed URL and loadErrorString(). When the engine gives no reason, it says "the engine gave no reason" instead. QtWebKit probably refuses port 1 before sending any request, so that case is real. I also put the same detail into an HTML title attribute as a tooltip, escaped with toHtmlEscaped. Tests should check these things: the warning pattern for both failure paths, including that a real connection refusal carries a real reason; the opened window titled "事件页" for a titled page and with the app name for a page without a title; and the opener keeping its title.